When the tenth verdict of a by-genre run completes a ten-question block, the run history and the settings files are written to disk before the judgment banner appears. With a large bank and a long history, that write holds back the banner, and the user waits after clicking "判定" with nothing on screen. The banner should be painted first, and the save should happen right after, while the banner is still open. A failed save must still be reported, but only after the banner has closed. A run with no banner must still save at once.

Today the verdict path in the drill logic writes "rireki", "set1" and "set2" as soon as the tenth answer completes a block. The existing logic test states this directly: once the loop ends, "rireki" already has ten lines and "set1" exists. It also carries saveFailures back in the outcome. The window then shows the judgment banner, so the whole disk write, the heavy part with a history near ten thousand records, sits between the click and the banner's first paint. That is the delay the user feels.

The fix I want is to split the decision from the action. When a banner is going to be shown, the verdict outcome marks the save as due and leaves the files alone. The question window shows the banner, lets it paint, and then saves while the banner is still open. Any failure is held until the banner closes and is only then shown as a message box. When there is no banner, as in a run in bank order, nothing gets painted first, so the logic keeps saving at once and reports saveFailures the way it does now. I could move the save to when the banner closes, but that only shifts the wait to the close and makes the history depend on the user dismissing the banner. Saving during the open banner hides the cost behind something already on screen. Raising the message box while the banner is up would stack two modal windows, so the report waits.

The edge cases are a folder that cannot be written, which must give exactly one message with core::saveFailureMessage for the three file names and no box while the banner is open, and a successful save, which must give no box at all. After the banner closes, the window should carry on normally with cmdBack shown. The logic tests need updating. The tenth-verdict test should check outcome.saveDue and that "rireki" does not exist yet. The old saveFailureIsReported test becomes a data-driven test of a bank-order block that saves at once, covering both a good and a missing folder, and checks showJudgment and saveDue are false and historyWritten is true.

For the window test I will install an application-wide event filter that reacts to the Show event of a FrmHantei. At that moment the history file must not exist yet, so fileLines returns -1. From a zero-delay timer on the banner I wait until the file has ten lines, or in the failing case wait briefly. Then I record the line count and the number of message boxes, and click the banner to close it. The test pins down no file at show time, ten lines while the banner is still open, no box while it is open, and one correct failure message afterwards.

I also want a benchmark that times the interval from the tenth "判定" click to the first paint of the banner's verdict image, using a history of 9,989 records, so the gain can be measured and kept.